In the location editor's map, the mouse wheel does nothing, and there is no way to jump straight to a given cell except by walking with the arrow keys. There is also no indication of which world cell the mouse is over or what it holds. Users want the wheel to scroll the map one cell per notch, vertically or sideways with Shift or a sideways wheel, wrapping like the arrow keys. They want a "Перейти к клетке..." command (Ctrl+G) in a "Вид" menu that brings a chosen cell under the cursor. They also want a status bar showing the hovered cell's coordinates and layer values.

Right now WorldCanvas only reacts to press, move and release on the map surface. surfaceMouseMove bails out without a location and otherwise just forwards MouseMove, so nothing translates a surface pixel into a world cell for anyone outside. I need a const worldCellAt that uses cellUnder with CellWidth and CellHeight plus CurrentPositionX and CurrentPositionY, wraps into MapWidth and MapHeight with canvas::wrapIntoWorld, and returns nullopt when there is no location. surfaceMouseMove then tracks the last cell in an optional member and emits mouseCellChanged only when the cell changes. That check has to come before the hasLocation early return, so that losing the location still reports "outside". Leaving the widget needs its own hook that clears the cell once.

For the wheel, angleDelta comes in steps of 120 per notch, but smooth and high-resolution wheels send smaller pieces. I keep the remainder in m_wheelRest and only move by whole notches. Turning away from the user gives a positive delta and should show what lies above or to the left, so the move is negated. With Shift, I fold the vertical delta into x. Some systems already turn it sideways themselves, so I take y if it is nonzero and x otherwise. The scrolling goes through moveView, so wrapping and CursorChangePosition behave exactly as for the keys. showWorldCell reuses moveView with the offset from the cell under the cursor, which is the view position plus CursorX and CursorY, rather than setting the position directly.

The main window needs the menu, the status label, and a refresh when cellsChanged covers the hovered cell. Tests should check that a sub-notch delta accumulates, that Shift maps to a sideways scroll, that the hovered cell wraps at the world's edges, and that showWorldCell puts the cell under the cursor.